The formula sheet tests render a gallery of math-text strings, but the gallery only covers well-formed input. It leaves out an unclosed fraction, a sign in front of a fraction, a negative denominator, a minus inside a numerator, a zero numerator, a kana denominator, a trailing caret, and a bare digit. Those are the cases most likely to go wrong, so I want them on the sheet where a reviewer can see them. The sheet should stay readable at both scales, with no entries overlapping. The baseline ink test should also check only the behaviour we actually promise.

MathTextSheet walks kSheetColumns, draws each string at a fixed column x from colX, and steps y down per entry. At both scales, 1.0 and 4.0, it uses three columns at x 20, 470 and 900. Every string in them is well-formed: each ﾀ fraction is closed and each ﾝ root is terminated. So the sheet says nothing about how the renderer copes with the sloppy input users actually type. Anything odd there goes unnoticed until someone sees it in the app.

I want a set of deliberately awkward strings beside the tidy ones. These are "ﾀ1/2" with no closing marker, "+ﾀ4/6ﾀ=+ﾀ2/3ﾀ" with a leading plus, "ﾀ3/-6ﾀ=-ﾀ1/2ﾀ" with a signed denominator, "ﾀ-9+2/12ﾀ" with a signed numerator, "-ﾀ0/4ﾀ+ﾀ1/4ﾀ" with a zero numerator, and "ﾀ1/タﾀ" with a kana part. I also add "\\2x^" ending on a caret, a lone "2", and a second root identity "!72ﾝ=6!2ﾝ". Putting them next to their well-formed relatives, such as "-ﾀ9/12ﾀ+ﾀ2/12ﾀ" beside "ﾀ-9+2/12ﾀ", makes a visual difference obvious. I also regroup the existing entries. The root identity "!12ﾝ=2!3ﾝ" moves next to the new one, and the fraction equalities sit together.

That makes four columns of about nine entries, and at the old spacing the fourth column would fall off the right edge. I change colX to four positions, 20, 360, 700 and 1010. The loop indexes colX by c up to kSheetColumns.size(), so the number of columns and the length of colX must stay in step. A fifth column without a fifth x would read past the array, and I keep that in mind if the sheet grows again.

In CellsAndSmallTextSheet, the row of inline fractions at Y 190 sets X and TATE but leaves HABA at whatever an earlier cell set. Its cell width then depends on the order of the code above it, so I set HABA to 110 there explicitly. The two-line cell at X 600 with HABA 130 probably collides with other cells on the sheet, so I move it to X 780. Those cells are the ones I need to check for overlap once it is re-rendered.

In LettersAndPeriodsSitOnTheBaselineOfTheDigitsBesideThem, I drop the italic "1.5" case. The upright "1.5" row already pins the period against the digits. The italic fraction case "2xac" is the one that matters for italic letters. I'm probably not prepared to promise that an italic period lands on the gauge's baseline within the same tolerance. Keeping it would tie the test to a detail I don't intend to guarantee, rather than to the rule the test's name states.

These sheets are visual, so what they pin down is mainly that every string, malformed ones included, renders without crashing or hanging at both scales. They also produce an image a person can inspect. The edge cases I care most about are the unclosed fraction and the trailing caret, since both end mid-construct, and the lone "2", which must not be swallowed as a continuation of the previous entry. Once it is re-rendered, I check that no entry in the four columns runs into its neighbour at scale 1.0.